The page button header indents its access specifiers by one space, while the new formatting style, now applied to its implementation file, puts them flush with the class keyword. Bring the header into line so the files read consistently and stop producing formatting noise.

In the CPageButton header, public, protected and private each sit one column in from the class keyword. The implementation file is being reformatted in the same pass. Its case labels move flush with the switch, and long calls and one-line if bodies are wrapped. The header's only deviation from that style is the specifier indent, so I outdent the three labels to column zero and leave the declarations alone. This is purely a layout change: the members, their order and their access levels all stay the same, so behaviour cannot change.

I could hand-edit just these three lines, but running the formatter over the header keeps it consistent with whatever configuration produced the implementation's layout. Other headers probably use the old indent as well and still need checking. No behavioural test applies. A build, plus a check that the formatter leaves the file unchanged, is enough.